The window and the command line each find the executable's directory in their own way, and the window keeps a separate declaration of it beside the log loader. Both front ends should find the maps in one shared way, so that they cannot drift apart.

Today TForm1 builds its ReplayForm with ExecutableDir() when no exeDir is given. That is a no-argument function declared in the loader header as "the directory the maps are read from, with a trailing separator". The command line has its own vhr::cli::ExecutableDir(const char* argv0) in cli/exe_dir, which falls back to ".". I want one implementation. I am moving the CLI one to platform/executable_dir in plain namespace vhr and adding a small wrapper that appends "/". The form and loader expect a trailing separator, and ExecutableDir itself returns none. I keep argv0 on the base function because the CLI still passes it. The window passes nullptr, and I still need to check how ExecutableDir handles a null argv0 before relying on it. In the fallback case the result becomes "./".

The old no-argument declaration goes from the loader header. Its definition also has to go, wherever it lives. CLI files include the new header, and code inside vhr::cli still finds the function unqualified. A non-empty exeDir is still passed through unchanged. While I am moving code out of cli, PlainBmpFileSize also moves from drawing_module into platform/bmp_layout, since it only uses platform types. A test should pin down that the map directory always ends in "/" and equals ExecutableDir(nullptr) plus "/".